The header promises a plain Unicode form and a LaTeX form for math answers, but says almost nothing about how either is spaced and bracketed. Callers cannot tell how a minus after "=" will come out, how "10!" or "f′(2)" are set, when a fraction gets brackets, or how integral and sum limits are written. Rows built from smaller rows may also be spaced differently from the same row built flat. I want the output rules pinned down and documented, so rendered answers are predictable, compare reliably with what students type, and look right on worksheets.

Today the header gives one-line notes per kind. Word is "upright text" with examples, Integral lists its three parts, and the builders carry just the comment "Builders." MathToUnicode shows three sample outputs and says lines are joined by "\n". MathToLatex shows one sample and says lines become rows of an aligned environment. Nothing states when an operator gets spaces, how a Word sits next to its neighbours, or what happens when MathRow receives another Row as a part.

That last gap is probably the root of the trouble. If a caller writes MathRow({x, =, MathRow({−, 1})}), a renderer that works row by row sees the "−" at the start of its own row. It cannot see the "=" before it in the outer row. Whether "−" is a sign or an operator depends on that neighbour. So I am making the rule that a Row among the parts is spliced into the new row, which gives one flat row to judge signs and spaces along. A row of one part stands for that part. The enum suggests another route: a separate kind for a leading sign. That would push the choice onto every caller and duplicate Operator, whereas judging by position keeps the builders' signatures unchanged.

Words need the same care. By default a word gets space around it. Before a bracket, as in "f′(2)", it is set close, and so is a word made only of signs, like the "!" of "10!". I am noting on Integral that the integrand ends with the Word "dx". That lets the LaTeX side turn it into "\,dx".

The Unicode rules also need to say when brackets appear:
- around a numerator that is a sum or difference;
- around a denominator of more than one part;
- around the whole fraction when a letter or bracket follows, as in "(1/2)x²".

Roots are "√3", or "√(…)" for anything beyond a number or letter, with a space before a following letter ("√3 i"). Exponents are raised only when they are integers; any other exponent is "^(…)". Limits of ∫ and Σ are lowered and raised only when every character has such a form. Otherwise both limits fall back to "_(…)^(…)" without spaces. Counts need a fallback too, "C(n, r)", when n or r is not plain digits. On the LaTeX side:
- each aligned row starts with "&" so it sits flush left;
- brackets are \left( … \right);
- words go in \text{…} with their surrounding spaces inside the braces;
- "f′" becomes "f'";
- counts use {}_{7}\mathrm{C}_{3}.

The implementation of MathRow and both renderers still needs a look to match these rules. So do existing callers that nest rows or build "dx" some other way. Tests should pin each quoted example exactly: "x = −1" from the nested form, "10!", "f′(2)", "(1/2)x²", "√3 i", "x⁻²", "∫₋₁²", "Σₖ₌₁ⁿ⁺¹", the "∫_(1/2)^(3)" fallback, "C(n, r)", and the aligned LaTeX block.